The firmware source file, and a few neighbours, do not follow the project's formatting conventions. Several one-line function bodies and long conditions run well past the column limit the rest of the code keeps to. One include also sits out of alphabetical order. This makes review diffs noisy and leaves automatic format checks failing. The wanted outcome is that these files look the way the formatter would leave them, with no change to behaviour, so that later edits produce clean, meaningful diffs.

Right now firmware.cpp's includes list the ir/capturewords.h header ahead of demoremote.h, which is not the sorted order the formatter enforces. Some functions also sit on a single line wider than the column limit. These are versionText, basicInformation, identityText and startCapture, each with a one-statement body. The bounds check at the top of writeHex likewise runs as one long condition. None of this is a logic problem, only layout that drifts from the formatter's output.

My plan is to apply the formatter's own choices rather than hand-pick a style. That keeps the result stable the next time someone runs the tool. Concretely, I move demoremote.h above ir/capturewords.h and expand the short functions onto multiple lines with their bodies indented. I break the writeHex condition after the address check and continue the size comparison on the next line. I keep every expression identical, including the kMemorySize arithmetic, the substr bounds on wire::kVersionBufferSize and 2 * wire::kIdentityBytes, and the readBlocks call with 6 blocks. The same pass touches the test file, where trailing comment spacing and a long if condition get adjusted. It also touches the identifyDevice call and the long stream chains in dumpJson. That way the whole set passes the format check together.

Since only whitespace and include order change, behaviour should not change. The existing tests already cover writeHex's boundaries: an odd length, non-hex input, empty data, and one byte past the end at 0xFFFF. They also cover identity handling, so those passing unchanged is the check I need. The include reordering still needs a look to confirm nothing in capturewords.h depends on being included first.